The seed corpora for the KMT and XML import fuzzers come only from the "tree" and "keys" databases. Neither holds the cases that exports most often get wrong: empty descriptions on nodes that have children, dates after 2049 when the short date format uses two-digit years, descriptions and strings with control bytes and XML-special characters, and NaN or infinite numbers. I want exported seeds that contain all of these, so the fuzzers start from the inputs that matter.

Right now the generator builds each database with Save and a builder such as ForeignBlobLayout. It then loops over "tree" and "keys", reads each framed file back, and writes the result of Exported<TExporterKMT> and Exported<TExporterXML> into the fuzz_import_kmt and fuzz_import_xml directories. A companion round-trip test for CSV imports covers some of the same ground: empty descriptions and two-digit-year dates. The fuzz seeds still have no such cases. I could hand-write .kmt and .xml seed files instead. Exporting a real database is better, because the seeds then match byte for byte what the exporters produce, including how they escape and format each value.

So I'll add a "round trip" database and include its name in the export loop. It sets the regional short date format to "dd/mm/yy". It makes a top node and a child, both with empty descriptions. It gives a third node a description built from control and high bytes. That node gets a date key at 58851.5 (2061-02-14 12:00, past 2049), a float NaN, a negative double infinity, and a string of control bytes plus &, <, > and a quote. The string is built with an explicit length of 11, which keeps the trailing zero byte in it. Last, it creates that node under the empty child, so that an empty description has a child of its own. The file already includes <limits> for std::numeric_limits. The thing to check is that the regenerated seeds are written for both formats and that the importers accept them.